Several source files don't match the project's formatter output. Examples are one-line function bodies, long single-line while/if statements, misaligned comments, and include order. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, `starts_with` is defined with its body on the same line as the signature, right next to `ends_with`, which already spans several lines. In `meaningful_token_conflict`, the while loop that collects words from `next_letter_token` is one long line with the `push_back` on it. Neither matches what the formatter produces. It probably is not set to allow short functions or statements on a single line, and it breaks lines at the column limit. I am not writing these by hand. I am applying the formatter's output, so this file matches the other sources being reformatted at the same time.

Nothing semantic moves. `starts_with` still compares the prefix substring. The loop still moves each optional word into `words` until `next_letter_token` returns empty. There are no edge cases to handle. The existing tests should pass unchanged, and the useful check is that a formatter dry run reports no differences afterward.